The WAV sample reader is built for a case the kit loader never uses. Every stream takes a list of file names and a shared set of scratch buffers, one per channel, but the loader only ever reads one file per stream. The reader also fills and serves the converted-sample cache by itself, in a folder chosen by the environment, so even a plain read touches that folder. The reader should read and convert one file into one stream through a single reusable scratch buffer. Using the cache should be the loader's explicit choice, with the folder passed in.

Today `AudioStreamWav` takes a vector of names, a sample rate, a `ScratchBuffers&` and a channel count. Its `load()` first checks that the scratch set has at least as many buffers as the stream has channels. It then opens every file and reads every header before any samples, so the set grows only once. The stream takes its frame count and rate from the last file and pads shorter channels with silence. It converts when the truncated engine rate and the truncated file rate differ. The kit loader and the benchmark always pass one path, a one-buffer set and a channel count of 1, so all of this machinery serves a case nobody uses. Because the reader also pulls in the sample cache, every load, even one in a test that only wants the reader, goes through whatever cache folder the environment names.

I will narrow `AudioStreamWav` to a single path and a rate. The scratch buffer moves from the constructor to `load(ScratchBuffer&)`, because it belongs to the loader thread and not to the stream. The set becomes one buffer whose `reserve` grows only and returns the pointer, so callers never ask for it by index. It frees the old allocation before making the new one, which keeps the peak lower when a long file arrives. I also want it to allocate when nothing has been allocated yet, even if the requested size is not larger. Opening a file and reading its header become a small step that returns the file, header, path and frame count. Reading the samples then fills the caller's memory, zero-fills the tail past the data and descrambles.

Cache handling moves out of the reader into a free function next to the cache, which takes the stream, the scratch buffer and the folder explicitly. The loader resolves `sampleCacheFolder()` once per batch and passes it in. The alternative was to keep the cache inside `load()` behind a flag, but then the reader would still depend on the environment and on the cache code. While I am in the cache, I will replace byte-by-byte FNV over the payload with a four-lane word checksum. That changes the entry format, so the magic goes from "tombcv01" to "tombcv02" and older entries are treated as damaged and rewritten.

The channel-count checks stay in `AudioStreamInt24`, so the test for them builds that base class directly. The empty-stream case is now a zero-channel `AudioStreamInt24`, which should still give a null `channelData(0)` and a zero `byteSize()`. The two tests about multi-file streams sharing the last file's length and being converted together go away, because that feature goes away.

Other callers need updating too. The kit-loading benchmark must use the single-path constructor and the cache function, and its comment should say it reads through the cache. The kit loader itself probably changes in the same way and still needs a look. That benchmark also drives the key-swap handshake through the loader, and that interface is changing at the same time.

For tests, the scratch buffer should report capacity 0 at first. `reserve(10)` should give capacity 10. A smaller `reserve` should return the same pointer and keep its contents, and `reserve(11)` should give capacity 11. One buffer serving a batch should stay at capacity 0 for files at the engine rate and grow to the longest file that needs converting. The cache tests should go through the cache function. A new check should show that a plain `load` at a different rate leaves the cache folder empty. The existing expectations about stale, damaged, planted and concurrent entries should hold unchanged.